Placing or unplacing a lesson rebuilds the whole "Ej utlagda" (unplaced lessons) list. With many lessons this is slow, and it happens after every move. When only lessons' days or starts have changed since the last rebuild, the list should be brought up to date for just the affected lessons. The result must match a full rebuild exactly: rows, weekday masks, order, headers, sort keys and position. This applies when the list is sorted by subject, by staff count or by possible collisions. Any other change should still rebuild the list in full.

Today count_possible_collisions walks every lesson. For each unplaced lesson that has classes, it counts the other lessons that have classes and share a staff code with it, and stores the count in keys. order_listed_lessons computes each listed lesson's sort value inline in a loop, then stable-sorts the pairs. Both work only over the whole set of lessons. That suits a full rebuild, but it gives a partial update nothing it can call for a single lesson. The list builder is about to gain an in-place path that recomputes only the lessons of subjects whose lessons changed day. That path needs the same per-lesson answers a full rebuild produces, or the two will drift apart.

So I am pulling the per-lesson pieces out. possible_collisions_key returns the collision count for one lesson, and count_possible_collisions becomes a loop that calls it. listed_order_value returns the sort value for one lesson under a given order, and order_listed_lessons uses it to fill its pairs. The other option would be to copy the logic into the incremental path. I am not doing that, because a single definition is the only way to guarantee the incremental result equals a full rebuild. I am also replacing find_common_code(...).isEmpty() with has_common_code. Only the yes/no answer is needed, and building the shared-code text for every pair of lessons is wasted work in this quadratic loop. I still need to check that has_common_code agrees with the old test on every input, including empty codes.

possible_collisions_key checks for itself that the lesson is unplaced and has classes, and returns 0 otherwise. count_possible_collisions keeps its own check, so in the batch path placed lessons and lessons without classes keep whatever value keys already holds, as before. An incremental caller, however, gets 0 for a lesson that has just been placed. That only matches a full rebuild if compute_unplaced_sort_keys starts from zeros, which it probably does, but I need to confirm it. The count itself looks only at other lessons' classes and staff, never at their days. That is why moving one lesson changes only that lesson's own collision key.

listed_order_value keeps the old cases unchanged. Staff count and collisions return the negated key. Staff placement and free positions return the negation of the sum of the key times 100 and the length of the staff text. The default case combines the subject times 2000, ten times the leading class code (or the leading staff code when staff_only_mode is set), and the lesson's own day. That default depends only on the lesson itself, so it is safe to recompute per lesson. Staff placement and free positions read other lessons' placements through their keys, so the in-place update must not accept those orders. The new basis comment limits it to subject, staff count and collisions, without a marked interval. Ties also matter. stable_sort keeps the input order among equal values, so an incremental merge has to break ties exactly as a full pass over the listed lessons would.

Other parts change with this. The list builder keeps a basis: the rows, texts, settings, listed value pairs, keys and masks from the last rebuild. It detects day-only changes and patches the list. The subject day mask code moves to a flat per-subject layout so the lessons of one subject can be looked up cheaply.

The test should build a mixed school with shared staff, multi-class lessons, groups, week ranges and a blocking lesson. For each of the three orders it should place and unplace lessons one at a time, and after each move compare the whole list state against a fresh full rebuild. It should also check that the kept basis is reused, and that a change to anything other than days forces a full rebuild.